Formatting across the sources is inconsistent. Some short functions sit on one line while others are broken up. Access specifiers are indented in different ways. Include order and long call wrapping vary from file to file. I want one consistent formatting style applied throughout with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about layout.

Right now the recording device context has begin_page_output and end_page_output each written as a single-line body. end_document_output next to them is already split across lines. The handle helpers register_device_context, forget_device_context and find_device_context are one-liners too. This is a style mismatch, not a bug: every one of them just pushes a DrawOp call or forwards to handles(). The cleanest fix is to apply a single formatter configuration repo-wide rather than hand-editing. In this file that configuration puts function bodies on their own lines. Elsewhere it indents access specifiers by two spaces, sorts includes alphabetically, and wraps long lambdas and arguments.

Everything has to stay purely whitespace and ordering. I need to check that re-sorting includes, for example putting fcntl.h before gtest, doesn't change any meaning. No test assertions change, only how they are wrapped. The existing tests on page counting, DrawOp order and handle lookup should pass unchanged, and that confirms behaviour is the same.